In the associated-alpha test, the `put` helper lambda packs an if/else onto two dense lines, with the else branch carrying several statements inside a one-line brace block. This is hard to read and breaks the project's brace style. It should be reformatted to match the surrounding code without changing behaviour.

In the BuffersAreStraightenedPixelByPixel test, the `put` lambda writes one sample. When `bytes == 1` it stores a `uint8_t` directly. Otherwise it builds a `uint16_t` and `memcpy`s two bytes into place. Both branches currently sit on one line each. The else branch crams a declaration and a call into a single brace pair, and the if branch has no braces at all. That is awkward to scan and easy to break if someone later adds a statement to the if branch. I will give both branches full braced blocks, one statement per line.

This is a pure formatting change. The casts, the two-byte `memcpy` and the `bytes` capture stay exactly as they are, so the test's expectations and coverage do not change. I am leaving the neighbouring `get` lambda alone. Its branches are single returns and read fine. No new test is needed. The existing test simply has to keep passing for both sample widths.